A mailbox password holding a character one of its readers cannot send gets saved without complaint, and that mailbox is then locked out. The HOX wire's field separator (¶) is the plain case: HoxClient splits the value at it and never logs on. The editors should refuse such a password with a clear message, just as they already refuse an empty one or one with a blank at either end. The stored password should stay untouched.

Today passwordRule builds on logOnRule and adds bNoOuterBlank. SchemaRefusal checks, in order, the rule's blank message, the length, double quotes and outer blanks, and takes anything else. Nothing looks at which characters the readers can carry. HoxClient's log-on line uses the Windows-1252 code page and treats ¶ as a field separator, so a value holding it is split in two. NUL can't go over either, and ZRKPlayer's and TLX's log-on command can't take a line break. A password with any of these passes the editor and then can never log on.

I'll add a rule flag, bSendable, beside bNoOuterBlank and set it only in passwordRule. I'll also add a predicate, SchemaSendable, that is false for the separator, NUL, CR, LF, or any character plat::net::ansiByte can't map. A separate predicate is better than another inline check because the login test must skip those values, just as it already skips outer-blank ones. The separator becomes a named constant in the header so tests can use it. The new check comes after the outer-blank one, so a password with both problems still gets the blank message. The refusal text is "The password holds a character that cannot be sent."

The tests need updating. refusedValues gains a value with the separator, which raises the walk count in ColumnRules. dlgEditName and the subscriber editor must show the new box, send nothing to the server and keep the stored password. The subscriber test now types non-ASCII text, so it must build that text with QString::fromUtf8.